Starting hexview with the window system's own options, such as -platform xcb, -style=Fusion, -reverse or -qwindowgeometry 900x600+0+0, fails today. Our parser rejects them, or mistakes an option's value for the file to open. These options should pass through untouched while our own options and the file name still parse. A look-alike such as -rulers must still be an error. --help-all should also list the toolkit options, and --help should keep to ours.

ParseViewCommandLine hands the whole argument list to a QCommandLineParser that knows only our options. An unknown option like -reverse makes parser.parse fail with an Error outcome. A value like "xcb" after -platform would be taken as a positional argument, so it could land in FileName. The application object reads these toolkit options itself. I need to take them out before our parser sees them, but only the exact names. Telling QCommandLineParser to ignore unknown options would let typos like -rulers through silently, and that is not acceptable. So I'll keep two fixed lists, one of flags and one of options that take a value. Each name is accepted with one or two dashes, and "=value" may be attached. When a value option has no attached value, the next argument is its value and gets dropped too. Argument 0 is the program name and stays. Everything from "--" on is kept verbatim, so "-- -reverse" opens a file called -reverse.

I'll expose this as WithoutToolkitOptions in the header so it can be used on its own. Help needs a --help-all option that adds a block describing the toolkit options. Plain --help should not mention them. The test should cover a mixed command line in which FileName comes out as data.bin and Ruler is set. It should also cover the "--" case, the -rulers error, and which help text mentions -reverse.